The memo window test file does not follow the project's formatting rules, and neither do several neighbouring sources. Its includes are not in alphabetical order. Trailing comments are pushed away from the code by several spaces instead of one. One long seed call runs past the line width. These sources need to match the formatter's output so that running the formatter over the tree changes nothing, diffs stay free of whitespace noise, and reviewers can see the real changes. Test behaviour must stay exactly as it is.

The memo window test file currently includes MemoWindowTest.h before FileSizeLimit.h. Its trailing comments sit three spaces after the statement, as on the makeOrSaveAction trigger, the second view() call marked "Stop View", the blank-only typeInto, and newMemo() marked "room again". The seed call in UpdateKeepsTheStampAndTheAddresseeOfTheMemo is one line holding four QStringLiteral values, and it is wider than the column limit. None of this changes what the tests do, but the file disagrees with the formatter configuration. The other memo window test file and the address and memo window sources have the same drift, so the work is a formatting pass across all of them.

I will apply the formatter's rules and not hand-tune spacing. Hand-aligned trailing comments look tidy, but the formatter undoes them the next time anyone runs it. Then the churn comes back mixed into someone else's real change. So I sort the includes alphabetically, even though a header named after the test class often goes first by convention. The formatter sorts within a block, and the rest of the project's include lists follow that. I use a single space before trailing comments. The overlong seed call gets broken after the open parenthesis, with the braced initializer moved to the next line.

The edge cases are about preserving meaning. Reordering the two includes is only harmless if FileSizeLimit.h does not rely on anything MemoWindowTest.h declares first. That header probably includes what it needs, but the build will show it. Moving comments must not change string literals. In the neighbouring sources the help and instruction texts are only re-wrapped across adjacent literals, and the compiler concatenates those. So the translated keys, typos included, stay byte-identical, which matters for existing translations. The picture table in the other test file gets column-aligned entries, and its contents stay the same.

No new test is needed, since behaviour must not move. What pins this down is that the whole existing suite still passes unchanged after the reformat, especially the tests that compare exact status and help strings. I also want a formatter dry run over these files that reports no changes, so the formatting stays settled.